The main menu currently fills in the code view itself. It writes the view's summary fields, builds its check notes, configures its symbol spinner, flips the visibility of its controls and then raises the window. The code view therefore exposes internals that any caller can poke at, such as its notes setter and its "spinner used" flag. Showing a freshly encoded code should be one request made of the code view. The visible result must stay exactly the same, so the view owns its own presentation and the menu no longer depends on its controls.

Today MainMenuDialog::ShowCodeView does all of the code view's work. It assigns inputSummary and inputSummaryCharset and calls UpdateData with ToControls. It builds the notes: kReadBackPassed first, then whatever ReaderAdvice returns for encodedPayload_, with memoryForm true only when `from` is the address book and the form is PayloadForm::Legacy. It also calls SetCheckNotes and sets currentScreen. After that it sets the spinner's range to 1..splitCount at position 1, resets shownSymbol, renames the picture, shows the number and spinner and enables the spinner only for a split, and finally updates, shows, repaints, raises and activates the window. To do this the menu includes up_down.h, control_ids.h, reader_advice.h and string_table.h, and the view has to keep SetCheckNotes public.

I'm moving that sequence into a single CodeViewDialog member that takes the summary, its charset and the payload. Inside the dialog it can use its own control ids and host_.State(). An alternative is to keep the logic in the menu and just tidy the includes, but that leaves the menu reaching into another dialog's controls. The view already owns UpdatePictureName and OnSymbolNumberChanged, which depend on the same spinner state, so the view is the natural home. With that done, SetCheckNotes can become private. spinnerUsed becomes a private spinnerUsed_, which makes its "never reset" rule local to the class.

The subtle point is memoryForm. The old code tested `from` directly, and the view doesn't receive `from`. So ShowCodeView must set state.currentScreen = from before calling into the view, and the view tests state.currentScreen == ScreenId::AddressBook. I keep that ordering explicit and spell it out in the header comment. The payload charset still comes from PayloadCharset of the settings' form. The spinner range and the split test still come from codeSettings.splitCount, while OnSymbolNumberChanged keeps using codeBitmaps.Count(). When splitCount is 1, the range is 1..1, the number and spinner stay hidden and the spinner disabled, as before.

Other things move with this. The menu's includes shrink, and it gains payload_forms.h if it still needs it. The view picks up reader_advice.h, payload_forms.h and string_table.h, plus <string>, <utility> and <vector>. The header comment for ShowCodeView should now point to the new member. While I'm in these files I'm also dropping some dead state: MainMenuDialog's programIcon member, which is only used to set the window icon, and the unused FailedControl accessor.

A test should show the code view from the address book with the legacy form and check that the notes start with the read-back line and include the MEMORY-form advice. Shown from another screen, that advice must be absent. For splitCount greater than 1 the spinner's range must be 1..N at position 1, both controls visible and the spinner enabled. For a single symbol they must be hidden. shownSymbol should be 0 afterwards, and the summary should be written using the charset that was passed in.